When no device shows up (code 1), the advice is written for the window: "power the device on after pressing Upload". The command line patches over that with its own copy of the text. The station's slot log gives advice that depends on its own board wording. Each front end should give the right next step for code 1 from one shared source, so that the wording cannot drift apart.

Right now the CLI has its own describeCode. It catches kNoReadyMarker and returns hand-written text ending in "after starting the program", and passes every other code to protocol::describeError. Help.cpp and the CLI tests also go through describeCode. The protocol text for code 1 hardcodes "after pressing Upload". The station's SlotLog goes through quillet::station::describeBoardCode. So the only sentence that differs by front end gets copied into each front end. The copies already read differently, and any rewording in the protocol text is silently missed by the CLI copy.

I'll make the front end an input to the protocol layer itself. The first sentence of code 1 stays shared, and the next-step sentence is chosen by Window, CommandLine or Station. Window is the default, so existing callers keep their wording. Then describeCode can go. explainError in this file, the help table, bootImageNote and SlotLog all pass their front end explicitly. The translated explainCode also gets the parameter. Tests should check that the help text and manual page match describeError with CommandLine for every code, and that code 1 ends differently for each front end.